The main-frame tests and the data-connection tests each define their own fake connection manager. One records calls as single letters and hands out handle 1. The other records readable call names, can be scripted, hands out handle 7 and counts unloads separately. Keeping two fakes of the same interface is duplicated upkeep, and the letter strings such as "seruseruseru" are hard to read when a test fails.

I want one shared, scriptable fake that both suites use and that records every call, unloads included, in a single readable sequence.

The start-up test should also save the splash, the About box and the main window as screenshots. A reviewer can then check the look without running the app.

Today the main-frame fixture has its own RecordingManager. It appends 's', 'e', 'r' and 'u' to a string for status, establish, release and unload. It reports status 0, so the device is "not connected", and it hands out connection 1. Each mode dialog notes the letters seen so far, which is where expectations like "base after seruse" come from. The data-connection test has a separate FakeConnectionManager that is far richer: it can fail Load, hide entry points, script the status and request results, hand out handle 7, write releases as "release cached 7", and count unloads in their own field. Both implement the same ConnectionManager interface, so I am moving the richer one into a shared testing header and pointing both tests at it.

In the shared version an unload is written into the call list as "unload" instead of going to a separate counter. That keeps the order visible: the release comes before the unload, and the unload happens once, after a successful load. The data-connection cases then build their expected list from c.calls and append "unload" only when c.present && c.loads. That gives the same condition as the old counter check, now folded into one comparison. With the fake moved out, that file no longer needs <set>, which probably moves to the shared header along with the missing-entry-point set.

In the main-frame test the fixture keeps a member named manager, so its defaults have to give what RecordingManager gave: Load succeeds, every entry point is present, and status is 0. I am relying on the scripted fields defaulting that way and will check the header. Strings are verbose inside a mode dialog's note, so I record only the number of calls so far, using QString::number on calls.size(). One press runs status, request, "release cached 7" and unload, which is four calls. The first dialog opens after two calls, the second after six and the third after ten, and the full record is that four-call run repeated three times. The handle now shows in the release as 7 where it used to be an unseen 1. That is harmless here, because the view only passes it back.

I considered keeping the letter encoding in the shared fake. The data-connection test already asserts on named strings, though, and named calls read far better in a failure message. Counting in the dialog note, rather than embedding names, keeps the runs vector short.

For the screenshots I use the existing SaveScreenshot helper. The start-up test takes three shots. The splash is saved while it is still in splash mode. The About box is saved by capturing the frame from inside the idle callback while the dialog is up, before its OK button is clicked. The main window is saved last, after calling splash.DestroyWindow(), because in this test the splash is still up at the end and would otherwise cover the view. That DestroyWindow call comes after every expectation, so it cannot change what the test checks. A comment on the test notes that the pictures are meant for a reviewer under the screenshots ctest label.

The tests should pin down the exact call order per press and the call count each dialog sees. In the data-connection cases they should pin down that exactly one unload follows a successful load and that none happens when the manager is absent or fails to load.